Diskette handling falls short of what DOS formatters and copy tools need from an AT, and it is wasteful. On load, the emulator reads the whole image into memory. It moves sectors one at a time, so multi-sector transfers have no sector-by-sector account of how far a request got before failing. The AT BIOS services for drive parameters and for setting the media type by tracks and sectors are missing. An unsupported format also has no proper status to report. The aim is to let FORMAT, DISKCOPY and similar tools work on AT drives, including 1.44M ones, while keeping image files as the home of the data.

Today `Diskette::Load` reads the whole image into a byte vector and copies each track's slice into `Track::data`. `Read` calls `Verify` and then copies a single sector. Tracks are a plain vector, and nothing records when a track was formatted. The diskette also has no notion that a track's bytes might still live only in the file.

I want tracks to stay in the image file until something needs them. Each `Track` gets an `inFile` flag, and `Materialize` pulls a track's bytes in on demand, using `FileOffset` to compute the place from the layout. Because `Peek` and `Read` are const but may have to fill a track, `tracks_` becomes mutable. Materializing in const methods is the simplest fit, since it doesn't force a non-const interface on readers. Load still materializes the first track, because that track tells the layout, and it returns the "cannot read the image" error when that read fails. I also add a `formatted` stamp per track and a `formats_` counter. That way a reformatted track is distinguishable from one that is still as loaded, which matters for deciding whether it can still write through to the file in plain layout. The write-through and format paths need a careful look to keep `inFile` and `data` consistent.

For multi-sector transfers I add `ReadRun` and `WriteRun`. They walk sector numbers upward from `first` and report in `done` how many succeeded before the first failure. The BIOS layer then gets the real partial count instead of looping itself. `Read` becomes a one-sector `ReadRun`. Alongside this, the drive code gains functions 08h and 18h on the AT, plus a drive type per unit. Function 18h rejects unsupported track and sector combinations with the new `kMediaTypeUnknown` status, 0x0C. The `Pattern` test helper moves into the shared test utilities so diskette tests can use it too.

Tests should pin down several things. A run stopping at a missing or defective sector must report the right `done` and status. Reads of untouched tracks must return the file's bytes. Writes must reach the file for plain tracks. A track formatted with a different layout must then hold its own bytes in memory. Function 18h must accept the formats each drive type supports and refuse others with 0x0C. Functions 08h and 18h must return bad command on non-AT machines.